MCP servers are started straight from their configured command, outside the operating-system sandbox that shell commands already run in. A server can therefore write to the data folder and read its secret files, such as the configuration with its keys. The wanted outcome is that, wherever the sandbox is available, MCP servers start inside it, with the data folder read-only and its secret files hidden. A server whose program does not exist should still be reported as a start failure.

Today start_server builds the spawn options for the server's command, with stdin and stdout as pipes and stderr to null, and spawns the command directly with spawn_child. I want to wrap it the same way shell commands are wrapped. When sandbox_status() is true, I build SandboxRules with protected_dir set to data_dir() and hidden set to is_secret_data_file_name, prepare the command with sandboxed(SANDBOX_PROGRAM, cmd, rules), and spawn the prepared command. Whatever descriptors the sandbox hands over go into options.pass_fds. If the sandbox is unavailable, the server starts unwrapped as before. One catch is that bwrap would be the process spawned, so a missing server program would no longer fail at spawn. Instead it would only show up later as an early exit. To keep that a start failure, I resolve cmd.program first with find_program, using the server's cwd and child_environment(cmd), and fail with the same "spawn failed:" prefix. That also hands bwrap an absolute path.

I prepare the sandbox once, before the retry and stop-mark loop, so each spawn attempt reuses it. The prepared command is kept in an optional, because SandboxedCommand owns descriptors and must live until the spawn. Tests should check three things: a sandboxed server cannot write inside the data folder, a sandboxed server sees secret files as empty, and a nonexistent program still gives a start error. A benchmark comparing MCP start-up with and without the sandbox helps show the cost.